The parameters window decides whether to offer "save as SVG" from a hard-coded list of style codes that leave shapes behind. Nothing checks that list against what the rendering engine actually does. If a style is added, renumbered or changes its output, the window could offer an SVG save that produces nothing, or hide it for a style that has shapes. I want a check that keeps the window's notion of shape-keeping styles in line with the engine. I also want the stop-percentage entry's key to be pinned down.

StyleKeepsShapes currently returns true for codes 10, 11, 22 and 25 as bare literals. The window relies on it to decide whether the SVG save is available. The engine is the real authority, because it either fills session.Shapes() after a render or it doesn't. The two can drift apart silently. I'll give the four codes named constants (squares, circles, quadrilaterals, shaded triangles) so the list is readable, but the real protection is a test.

The test renders a small solid picture once per style, each in a fresh EngineSession, and then asserts that StyleKeepsShapes(code) matches !session.Shapes().empty(). I go through the codes instead of the list rows and skip any code where ListRowForCode has no row. Then I select that row through Parameters().SelectListRow. This way the test drives the same path the window uses. Scanning 0 through 30 is probably wide enough to cover every code, but I should confirm the highest code in use. A fresh session per style keeps shapes from an earlier render from leaking in.

Some styles may refuse a 40×30 image or fail for other reasons. A failed render can't tell me about shapes, so I only require that such a style is not one of the shape-keeping ones, and I report the engine's message. In StopPercentageEntry I'm also adding a check that the action's shortcut is Qt::Key_Percent, since the test already claims the key works while the menu is closed.